The test FTP server can only run in UTC, so nothing checks how listing handles a server whose ls output shows local times. Tests need a pyftpdlib server whose clock is in a chosen zone, with MLSD or STAT optionally turned off, and with its received commands logged. That way, time handling can be pinned across every listing method.

Today the header offers start for a plain pyftpdlib server and startScripted for the misbehaving one. Only the scripted server records what it receives, via receivedCommands. A plain start gives a server whose ls times and MLSD times agree, so a wrong zone offset in the LIST or STAT path never shows. I want a startZoned(root, zone, flags) that sets TZ on the process environment and runs a small zoneftp.py. That server prints ls lines in local time and MLSD/MDTM in UTC. It takes "--no-mlsd" and "--no-stat" to force each listing method, and it writes commands to commands.log. Setting TZ is simpler than faking times in the script, and it gives real half-hour zones such as Asia/Kolkata.

The port follows setPort when set, so a rescan test can restart on the same port. receivedCommands' comment has to cover the zoned server too. Tests should check that stored times match file times for recent and old files under Stat, Mlsd and ListA. They should also check that rescans by a different method report no change.